The SANE texts translator keeps its own private table that maps interface language codes to catalogue locales. That table duplicates the one used for Qt's own translations, so the two can drift apart. When a language is added, SANE option texts could go untranslated or pick a different locale than Qt's dialogs. One mapping should serve both.

Right now `Translate` asks a file-local `LocaleOf` for the catalogue folder name. That function maps "GERMAN", "FRANCE", "ITALIAN" and "SPAIN" to "de", "fr", "it" and "es", and returns an empty string for anything else, meaning English. `QtTranslations::LocaleOf` already exists, and its documented job is the same mapping for Qt's translation files, including an empty result for English. Keeping two tables is the real problem. I'll delete the local copy, include `shell/QtTranslations.h`, and call the shared function. I prefer that to moving the table into this file because the Qt side already owns it.

The empty-locale early return stays the same. English, unknown codes and empty text still come back unchanged. The header comment on `QtTranslations::LocaleOf` should now say that it serves SANE catalogues too. I should also check that this target links against the shell code. A test should pin down that each of the four codes still selects its catalogue and that English passes text through untouched.